Saving a large trace hangs the window in places. The loss check before a save runs on a worker, but it shows no real progress and cannot be cancelled, so a user who saves a multi-gigabyte capture sits there with no way out. After a capture is written, rereading it as saved and releasing the old in-memory display columns both happen on the UI thread, and closing or freeing gigabytes takes long enough to freeze the window. The save should report progress on the check, let the user cancel it, and keep the window responsive throughout.

Today OnSaveDocument runs format->loss inside AfxRunLongWork with a single step and cancellation off, passing FormatState() straight through. That format call may read every sample, but the dialog has nothing to advance and no way to stop it. After a successful write, ReadSavedFile(reading, path) runs on the UI thread. ForgetSavedChanges then moves each freshly built CDisplayColumns into m_view.m_pDisplay[c], and the old columns are destroyed right there, on the UI thread as well. For a big trace, closing the replaced file and giving back its memory are the slow parts.

For the check, CFormatState now carries a progress callback, and FormatState() fills it as empty. I build the state once and set state.progress to the LongWorkStep. I size the work as m_trace.m_nSampleCount, because capture_format::Loss reports n samples per block. I turn cancellation on. The callback may throw to stop the check, so AfxRunLongWork's return value becomes the signal: if it comes back false, the save is abandoned the same way as answering "no" to the loss prompt. This works because the lambda captures state by reference and the format reads state.progress. Other formats' loss functions that ignore it still run, just without a moving bar. Each format still needs a look to see whether it should report progress too.

For the reread, I wrap ReadSavedFile in a one-step, non-cancellable AfxRunLongWork. Cancelling halfway would leave the document unsure which file it reads. Only a true result leads to ForgetSavedChanges. For freeing the old columns, I swap instead of moving. The old display then lands in built[c], and after the loop I reset all of built in another one-step long work. That way the deallocation happens off the UI thread after the view already points at the new columns. The stats rebuild and BuildDisplayCopies stay where they are.

Tests should pin down four things. Cancelling the check returns false and writes nothing. An unchanged capture saved in its own encoding skips the scan, since SameCapture short-circuits Loss. The progress total matches the sample count. After a save, the view shows the new columns and the old ones are released, with no stale pointer into them.